Typing text that is not a number, such as "abc", into the Scale cell of the price grid is currently treated like a cleared value: the computed "moreuprice" price empties, just as it does for "0". Non-numeric text should instead be refused. The scale and its price should keep their previous values, and the cell should be marked as an error so the user sees why.

Today the Scale cell probably reads the typed text with a plain double conversion. "abc" therefore becomes 0, and the price is emptied exactly as a real "0" empties it. That silently throws away a valid price. The fix belongs where typed grid text is turned into a number. Number cells elsewhere (dose, unit price) are getting the same rule, so the Scale cell should probably go through that shared path rather than get its own check: text that is no number leaves the old value and error-marks the cell with the text.

The existing test needs reshaping to pin this down. I put "abc" right after "1.5" so the kept price is visibly "15.0000" rather than an empty string. Each case gets a `refused` flag, and every step checks `isErrorCell` on the Scale column. Only "abc" is marked, so the mark has to clear once "0.33335" is typed and gives "3.3340". "0" still empties the price without a mark, and row 1 stays marked from the "1.5".